Edit boxes on our record forms are all about the same default width, whatever they hold. A two-letter code gets a box as wide as a long name, while a cow number or a batch value may be cut off. The forms look loose and uneven, and values can't be read at a glance. Each box should be sized to the longest value its field can take. Short fixed-length fields should get a fixed, snug width. Long text fields should still stretch with the window. The list grid's columns should be wide enough for a full value even when the list opens empty.

Right now `addEdit` makes a QLineEdit and, when `maxLength > 0`, only calls `setMaxLength`. Width is left to the layout and the style's default size hint. That is why every box comes out about the same width regardless of content. I'll add a helper `nastavSirkuPola(box, znakov)` and call it from `addEdit` whenever a max length is given. The list editor can also call it once it knows a column's real width from the table, its display format, or a default for floats. Setting `setMinimumWidth` alone from `maxLength` would let the layout keep stretching short boxes, so I'm not doing that.

The helper measures a string of `n` zeros in the box's font. For `n` of three or less, it adds the difference between 'W' and '0', so short codes like "SK" still fit, plus a couple of pixels for the cursor. It then asks the style, through `sizeFromContents(CT_LineEdit)` with a filled-in QStyleOptionFrame, to add frame and padding. This way the width is right under any style, not just a guessed constant, and the text margins are included. Up to 20 characters the box gets a fixed width. Beyond that, the 20-character width becomes only a minimum, the maximum is reset, and the horizontal policy becomes Expanding, so long names grow with the window. `qBound(1, …)` keeps zero or negative input from giving an empty box, though callers are already expected to skip non-positive counts.

Other changes go along with this. The list editor needs to record the characters each format takes and to ask the table for per-column character counts. It also needs the same 20-character cap to widen grid columns after `resizeColumnsToContents`. The insemination form moves to one grid per row, so fixed widths in one row don't widen another. A test should check several things. A 2-character box is wider than two zeros but narrower than a 10-character box. Boxes of 20 characters or fewer have equal minimum and maximum widths. A box over 20 has an Expanding horizontal policy.